The history-sync test for group recalls does not cover databases left by older versions, which may still hold a row marking a group recall as refused. A recall downloaded with the history should be applied even when such a row exists. The test should show that a leftover refused-recall record does not block that recall.

The test AGroupRecallInHistoryIsAppliedWhateverTheStoredRoles seeds member rows and then checks that a group recall in the history is applied whatever those rows say about the recaller. Only a recall naming a message of another group is dropped. Save-info types 5 and 6, kSaveInfoRetiredWaitingRecall and kSaveInfoRetiredRefusedRecall, once held recalls the device judged itself. Nothing reads or writes them now, and rows in older databases are left alone. The test never puts such a row in place, so if some path still consulted the refused-recall type, the test would not catch it.

I'll include db/TSaveInfoType.h and, after seeding the members, store a kSaveInfoRetiredRefusedRecall row through Db()->SetSaveInfo. Its key is the group joined to "#301" with value "1", which matches the first row's plain-member recall. The existing expectation that this recall is applied then pins down that the retired row is ignored. I'll also update the comment above the test. I'm extending this test rather than writing a new one because it already has the plain-member case the old code refused. The key format of the retired rows probably needs a look against what older versions wrote.